The file-digest read loop exists twice, once for a whole-file pass and once for a chunked, cancellable pass, and neither looks for a failed read. There is also no simple way to hash a file by path and learn why it could not be opened or read. One shared loop should serve every file digest.

Right now the hashing helper has two near-copies of the same loop. `digest_whole` reads through `read_some` until a read returns zero. `digest_chunked` calls the cancel check before each `chunk_size` run and throws `HashingCancelledError`. It stops only when a whole chunk finds no bytes, so a short last chunk is followed by one more check and an empty read. Neither loop tests for a negative count. I will put one loop next to `Sha256` and have both paths use it. It takes a read callback and an optional hook that runs before each chunk. The hook stops the loop by throwing, so the cancellation error type stays with the hashing code and the loop does not need to know about it. A negative read returns -1. Keeping two separate functions would copy the logic again. Instead, the whole-file case is just the defaults: `chunk_size` is the maximum `qint64` and there is no hook, and with no hook an empty read returns at once without a second look.

In the helper, a single `read_and_digest` replaces both old functions. The same shared loop then backs a path-based digest that uses `QFile` with a 1 MiB buffer and returns the file's `errorString` when opening or reading fails. The tests should cover several buffer and chunk sizes, including a buffer smaller than the chunk, and check that every byte is fed once and in order. They should also check -1 for a failure in the middle of the data and at offset 0, and that a hook which throws leaves the offset exactly at the start of a chunk.